The channel test peer cannot simulate a peer that announces a frame far larger than it actually sends. Without such a peer we cannot check end to end, across real processes, that a receiver with a frame-length bound rejects an oversized announcement without allocating it. We want the peer to support that behaviour, so the tests and the memory benchmark can drive it.

The peer program takes a mode plus the IN and OUT FIFO paths. It supports echo, send-then-die and garbage. Garbage waits for a frame, sends "whole", then a length of 2^64-1 with some junk, and calls ReadHeader until the test closes its end. The channel is gaining an optional maximum frame length. To test it we need a length that a bounded receiver rejects but that is not absurd, so that an unbounded or exactly bounded receiver still accepts the header. I'll add a "huge" mode. It announces 1ULL << 30 as the raw 8-byte length, writes four bytes of payload, then waits in ReadHeader so it exits cleanly when the test closes its end. That return of 0 matters, because the tests check PeerExit() == 0.

The length is written in host byte order, unlike garbage, which writes its all-ones length as a fixed array of bytes. That should match how the channel reads it, but it is worth checking. The usage message and the header comment both need the new mode.

The tests should show three things. A 1 MiB bound with a worker ends the worker and receives nothing. A bound of exactly 2^30 lets ReadHeader return 1 << 30. A bound one below makes ReadHeader throw with details "1073741824". In all cases peak memory should stay small.